The program compiles only four dictionary data files into the executable: the gloss and inflection indexes. There is no way to look up Finnish headwords by an English word, or to tell whether a word in a meaning is English. The built-in data should also carry the English index so the executable can offer English search without any external files.

This header declares the symbols that the embedding step generates for each data file: a byte array plus a 64-bit length. data_files() packs them into a morphology::DataFiles, one span per file, in a fixed order. The English side needs two more files, english.fst and english.bin. The build script probably has to embed them under the names lomperi_english_fst and lomperi_english_bin. I declare those symbols next to the others and append both spans after inflections_multi_bin. The brace initialisation follows member order, so DataFiles must gain two trailing members in the same order. That needs checking, together with the "four files" comment in DataSet. The header comment should stop saying "four".

In DataSet the English files are optional, so an empty span should mean there is no English side. Loading code then leaves Dictionary::english unset instead of failing. Tests should check three things. The embedded dictionary reports has_english. english_translations finds a known headword. The order of the DataFiles fields matches the order of the spans so the files are not swapped.